The three invoice lists (lines, VAT breakdown, allowances) are addressed by bare column numbers in several places: the PDF renderer, the window and the archive writer. Nothing ties a number like 3 or 4 to its meaning, so any reordering silently breaks output or saved data. Columns should be referred to by name, consistently everywhere.

In the renderer, `RenderInvoice` passes `flow.table` the model lists with bare column indices. For `lvTable` the list is {3, 4, 5, 6}, for `lvUst` it is {1, 2, 3}, and for `lvAbzuege` it is {2, 3, 4}. These are probably the right-aligned numeric columns. The same sets appear in `PositionsArea`. `SaveInvoiceItems` and `SaveInvoiceDeductions` also read cells by number, so the meaning of the indices lives in four places. I put named column enums next to the display model: `LineColumn`, `VatColumn` and `AllowanceColumn`, each with a `Count`. Everyone then shares one definition. I use plain enums inside namespaces rather than enum classes so they still convert to `int` for `cell()`, `setColumnWidth` and the initializer lists, with no casts.

The width vectors in the renderer stay positional and keep their seven, four and five entries. The values must still equal today's numbers: Quantity through Total map to 3 through 6, Rate through Basis to 1 through 3, and Percent through Basis to 2 through 4. Otherwise both the PDF and the archive shift columns. A test should render an invoice and save items and deductions, then check the output and the stored values are unchanged.